Shell commands can only take strings, optional strings, booleans and string lists as arguments. The upcoming sync configuration command needs a whole-number setting for its auto-sync interval in minutes. Commands should be able to accept an integer argument, and non-integer input should be rejected with a clear error.

Right now Arguments::read switches on ArgType and stores one of four kinds of value in values_, which is a variant of string, optional string, bool and string vector. Typed accessors such as boolean() and strings() pull values back out through get<T>. There is no numeric kind at all. So a command like sync_configure cannot declare its autoMinutes argument without passing the number as a string and parsing it by hand. I'd rather extend the existing pattern. That means a new Integer enum value, std::int64_t added to the Value variant, a new case in read, and an integer() accessor.

In the new case, a missing value or anything that fails is_number_integer, such as floats, strings or null, gets argument_error with "expected an integer". I use int64_t so large JSON integers still fit. Narrowing and clamping are left to callers, and sync_configure clamps to [-1, 1<<20] before casting to int. Tests should check that an integer is accepted, and that a missing key, a float and a string are each rejected.